A mail job's CFGEMAIL block can name a server, port, user, password, authentication type and TLS mode, and any field it leaves out is filled from the stored mail settings. Job files are written from what visitors typed, so a job that names a different host or port still sends the stored user and password there. It can also turn TLS off, or pick another mechanism, for the stored credentials. The stored user and password should only ever go to the stored server, with its stored TLS and authentication type. Every override that gets dropped should be reported in the process log.

Today EffectiveServer merges the overrides field by field. Host, port and auth type come from the job when it gives them, and TLS follows the job when tls_mode is set. The user and password fall back to settings.Username and settings.Password each on its own, whatever the host or port. The existing EffectiveServer test even expects password "p" after the host has been changed to "h2". That expectation is exactly the behaviour I want gone: the stored password must not reach a host other than the stored one.

The cause is that the fallback for credentials ignores where they are going. I could strip the host override outright. But jobs legitimately send through other servers with their own AUTHUSER and AUTHPASS, so what I need is a condition on the fallback, not a ban on overrides. So I compute the host, port, auth type and TLS first, after the range clamping. Then I decide whether the result is the stored server. That means the trimmed host and the trimmed port both match the stored ones case-insensitively, using iequals and TrimCtl. If nothing is stored, or the job gives both a user and a password of its own, nothing stored is used and the result goes back unchanged.

Otherwise the stored user or password would be filled in, and there are two cases. On a different host or port, the user and password become only what the job gave. If that leaves both empty while some mechanism is still asked for, auth_type drops to none so that no login is tried without a user. A job user without a password keeps its auth type, because that is the job's own choice. On the stored server, TLS cannot be lowered below what the settings store. If UseSSL is set with a valid SSLType and the connection would run plain, I restore the stored mode. Moving from STARTTLS to implicit stays allowed because it is not a downgrade. The auth type also goes back to the stored one (clamped the same way) when the job asks for a different mechanism. An explicit "none" is kept, since then nothing stored is sent.

Each of these drops should be visible. So EffectiveServer gets an optional notes vector, defaulting to nullptr so that current callers still compile. Each dropped override adds one line beginning "CFGEMAIL:". The header needs <vector> and a doc comment that states the rule. The mail run that calls EffectiveServer probably has to pass a vector and write its lines to the process log; I still need to check that call site.

Some edge cases need to be pinned down. A host that differs only in letter case still counts as the stored server and keeps the credentials with no note. A changed port alone counts as another server. Another host with the job's own user and password passes through untouched and silent. A job's own user and password on the stored server with TLS off are allowed, because nothing stored is involved.

For the test, I change the old expectation to an empty password and add a table-driven case. It uses a stored plain-auth, STARTTLS server with a user and password, and runs rows for: no overrides, the host in another case, another host, another port, another host with the job's own user and password, another host with only a user, TLS switched off, implicit instead of STARTTLS, another mechanism, no authentication, and the job's own credentials with TLS off. Each row checks host, port, user, password, auth type, ConnectionTls, and whether a note was written, with the first note printed on failure.